Setting DERBIN_SOLVER to a name derbin does not recognise, such as a typo like "bnad", is quietly ignored today, and the run goes ahead with the automatic choice. Such a run should be refused before anything is read or written. The refusal should name the bad value and the accepted names, "band" or "sparse" in any case. Leaving the variable unset or empty should still let derbin choose.

Today methodfromenvironment lowercases DERBIN_SOLVER and maps "band" and "sparse" to their methods. Every other value, a misspelling included, falls through to Method::Automatic. The user then gets a solver they never picked and no sign of it. I want the whole judgement in one place: a function that returns the refusal text, or an empty string when the value is fine. The driver's startwindow can then check it and stop right after solverstart, before the recording files and the reads. methodfromenvironment can throw a StageError with the same words as a backstop, so no other caller falls back to Automatic either. Once the fault and an unset or empty value are ruled out, only "band" or "sparse" can remain, so the mapping reduces to a single comparison.

Edge cases: an empty value counts as unset. Matching ignores case, but whitespace is not trimmed, so "band " is refused. The message quotes the raw value, not the lowercased one. The accepted names live in a header constant so the message and the docs agree. The test should cover "band", "Sparse" and "" running, and "bnad", "cholmod" and "band " being refused. For a refused value it should check the exact stderr text, a non-zero status, and that no output files exist.